The C++ sources are formatted inconsistently. References and pointers are written with the ampersand attached to the type, as in `const Region& face`. In other places a long statement runs well past the column limit the rest of the project keeps to. The goal is for these files, including the face-numbering one, to match the project's formatter output: the `&` sits against the variable name, and over-long lines wrap at the limit. Alignment in tables such as the role-cell initializer should follow the formatter too. Behaviour must not change. The point is to stop style churn in future reviews and keep diffs meaningful.

This file builds the face numbering. `RoleCells` lists fixed grid cells and the role numbers they must carry, including the eight `kSocketRing` entries around the mouth. `NumberFace` assigns those numbers first and then fills the remaining slots in order, skipping any slot already taken. `Renumbered` permutes a region's vertices, UVs and quad indices using that numbering. None of this logic needs touching. The issue is purely one of form. Every reference here is written type-side (`const auto& ring`, `const Role& role`, `Quad& q`, `int32_t& i`), and elsewhere in the project the style is name-side.

I'll run the project's formatter settings rather than editing by hand. Reformatting by hand would fix the ampersands but would probably leave the column alignment in the `RoleCells` brace initializer off. That initializer is laid out as two columns of role pairs. When `const auto& ring` becomes `const auto &ring`, and the entries are re-aligned, the padding between columns shrinks. The formatter recomputes that padding consistently. Doing it by hand would invite slightly different spacing on each row.

The same treatment applies across the other C++ files that change with this one. They have the same type-side references in the arch, tongue and smile helpers and in the feature-vertex chooser. They also have several lines past the limit, such as the tongue height expression, the eye-corner conditions in `FeatureRegion`, and the placement and levelling arithmetic. Those get wrapped at operator boundaries. I need to check that wrapping never splits anything in a way that changes precedence. The formatter only moves whitespace, so expressions such as the comma-operator accumulation loop in `SpreadScale` keep their meaning.

No new test is warranted, because nothing observable changes. What should be confirmed is that the build is unchanged and that the existing tests covering numbering and region renumbering still pass. That includes checks that role cells get their fixed numbers and that the mouth ring maps correctly. A formatter check in CI would pin the style down going forward.